QML types and resources are registered by hand. The container's static call registers the enum type, the settings controller, the mouse catcher and the JSON keys. Every entry point has to remember to make that call, and so do the test harnesses, one of them guarded with a static once. Resource bundles are set up the same way. This is fragile and duplicated. Types and resources should register themselves when the library loads, so that no caller has to do it.

Right now QtAppContainer::registerQmlTypes is called from startQtApp and again from each test fixture. It calls qmlRegisterUncreatableType to expose the container's enums as "BuildType" in module AppContainer. It also registers MouseEventCatcher in CppComponents, calls SettingsController::typeRegister and JsonKeys::registerQmlTypes. If a path forgets the call, QML fails to resolve the types at load time. Moving to declarative registration fixes this. I mark the container QML_NAMED_ELEMENT(BuildType) with QML_UNCREATABLE("Only enums"), and mark the controller and catcher QML_ELEMENT. Then the build's type registrar does the work and the static goes away. I keep the container's own instance as the "qtApp" context property and say so in a comment, because only the enum is reachable by type name.

The registrar describes every method, so moc needs complete parameter types. QWindow is only forward-declared, hence Q_MOC_INCLUDE(<QWindow>). The module URIs and versions now come from the build setup, and I probably still need to check them there. JsonKeys registration likely needs the same treatment. A test should load QML that uses BuildType enums, SettingsController and MouseEventCatcher without any manual registration step.